The test that checks the gain pattern integrates to the input power has two nearly identical blocks: one for a tilted dipole in free space, one for a horizontal dipole over perfect ground. Each repeats the same grid fetch, trapezoid weights and sine weighting, differing only in the number of elevation rows. This makes the test long and lets the two copies drift apart. One small slip already shows: the ground block drops the absolute value on the sine. I want the integration written once and shared by both cases, with the same tolerances and expected results as today.

Today GainIntegratesToTheInputPower builds two models in separate scopes. Each solves the model through a driver_run and fetches a 72-azimuth grid from nec_pattern_3d at 5-degree steps. It then sums 10^(GainTotal/10) times sin(theta) times d squared, with half weight on the first and last elevation row. The free-space case uses 37 rows, so theta goes from 90 down to -90, and wraps the sine in fabs. The ground case uses 19 rows, theta 90 down to 0, and uses a bare sin. Both compare the sum to 4π within 2 %.

The only real difference between the two sums is the elevation count. That count also sets the stride into the grid and picks the last row for the half weight. So the obvious move is a helper, gain_integral(int elevations), that does the fetch and the sum and returns the double. I considered a parameterised fixture or a TEST_P over the two models. But the models are built differently: one comes from dipole_model with a tilt poked into Elements[0].F1, the other from model_builder with add_wire, add_source and a perfect ground. A plain function of the row count is the smallest thing that removes the duplication and keeps each case readable inline.

Using fabs for both cases is harmless. For the ground grid, theta runs from 90 to 0, where sin is never negative, so the value is unchanged. It also keeps the helper correct for the free-space grid, where theta goes negative. The trapezoid index test becomes j == 0 or j == elevations - 1, which matches the old literal 36 and 18.

One gtest constraint shapes the helper. ASSERT_EQ can only sit in a function returning void, and gain_integral returns a double. So the nec_pattern_3d check has to become EXPECT_EQ. If the pattern call fails, the test still reports a failure, but it carries on and sums an uninitialised-style grid. The NEAR check will then most likely fail as well. That is acceptable for a test, though slightly noisier than before. The solve checks stay as ASSERT_EQ on driver_run(...).ran in the test body.

I also want to drop the named driver_run locals and use temporaries. That relies on the solved state living in the driver after the driver_run object goes away, not in the object itself. This is probably so, since the pattern call takes no handle to it. Still, I need to look at driver_run's destructor to be sure it does not reset or unload the solution. If it does, I keep named locals alive across the gain_integral call. The two cases also no longer need separate scopes, since the builders get distinct names, tilted and over_ground.

The test should still pin down both facts it pinned before. First, the full sweep of the tilted free-space dipole, counted over theta 90 to -90 at every azimuth, integrates to 4π. Second, the upper hemisphere over perfect ground alone integrates to 4π. Both keep the 2 % tolerance, which is justified by the trapezoid error at 5-degree steps on a smooth pattern with zero losses. The comments explaining why the doubled upper half equals the whole sphere for a centre-fed straight wire stay with the first case.